The printer-name check counts and inspects bytes, so valid double-byte names are rejected or measured wrongly. The network-path page also refuses paths like "\srv\lp" that the printer's probe could settle. Names should be judged by characters, and the page check loosened, while ports still require "\\server\share".

ValidPrinterName compares name.size() against kPrinterNameMax and scans each byte for "\\,!:*?\"<>|/". In a double-byte ANSI code page a trail byte can be 0x5C or 0x7C, so a legal name fails, and the byte length overstates the character count. I will convert with MultiByteToWideChar on CP_ACP, with MB_ERR_INVALID_CHARS so malformed input is rejected. Then I check the length, the trailing dot or blank, and the forbidden characters on the wide string, testing the ASCII list only below 0x80. A test should pin a DBCS name whose trail byte is 0x5C and one that is exactly kPrinterNameMax characters.

ValidNetworkPath currently demands "\\server\share". I split it in two. The page check wants a leading backslash, at least three characters, and exactly one backslash from index 2 on. SharedPrinterPath keeps the strict form, and InstallWorker must call it for connection 3. Tests should accept "\srv\lp" on the page check but reject it in SharedPrinterPath.